Typing into the filter box of the terminal list stalls noticeably when the list is large, and erasing text stalls too. Matching rows against the typed text should get faster while returning exactly the same rows as today, so filtering stays responsive.

Today `rowContainsText` returns true for an empty needle. Otherwise it checks once whether the needle is ASCII, then walks the row's cells in order. For each cell it uses `asciiContains` when both the needle and the cell are ASCII, and `QString::contains` with `Qt::CaseInsensitive` otherwise, stopping at the first match. Each cell's characters sit in their own allocation, so probably much of the time goes to waiting on memory one cell after another. It also runs a full search on cells too short to hold the needle. I will issue read prefetch hints for every cell's `constData()` before the search loop, so those reads can overlap. The hint goes in the platform header as `prefetchForRead`, wrapping `__builtin_prefetch` on GCC and Clang and doing nothing elsewhere. Packing the row's text into one contiguous buffer would help more, but it would mean reworking `TerminalTexts` for every caller.

I will also skip a cell when it is shorter than the needle. That is only correct if Qt's case-insensitive comparison never changes a text's length, so it still needs a check against non-ASCII characters whose case forms differ. An empty cell's `constData()` still gives a valid pointer, and the hint is harmless anyway. Tests should pin down that results do not change for ASCII and non-ASCII cells, mixed case, cells shorter than the needle, cells exactly as long as the needle, and an empty needle. In the benchmark I will print the typed, erased, ascending and descending stalls to stderr, so I can see which phase improves.